The rigging sheet decides how to print by comparing the array's configuration, pin style and bumper rigging against bare integers. Zero stands for flown, one for fixed pinning and zero for dual-point rigging. Nothing in those checks says what a number means, so a wrong literal would print "Slide" for a fixed array or draw a second cable on a single-point bumper without anyone noticing. The venue model, file reader and tests are moving to named codes for these settings. The sheet's checks should read the same way, and the printed output must not change.

At present `PrintOut` sets `flown_` from `Configuration() == 0`. `Figures` prints "Fixed" when `PinStyle() == 1` and prints hanging points as "2" when `Rigging() == 0`. `Rigging` and `TopView` both return early unless `Rigging()` is 0 and the back hang point is a hole. These magic numbers match how the file reader used to map text: "stacked" gave 1 and anything else 0, and "fixed" gave 1 and anything else 0. The tests now construct venues with `ConfigurationCode::Flown`, `PinStyleCode::Fixed` and `RiggingCode::SinglePoint`. So the getters probably return those scoped enums now, and an int comparison against a scoped enum would no longer compile.

I replace each literal with the named value it meant. 0 becomes `ConfigurationCode::Flown`, 1 becomes `PinStyleCode::Fixed`, and 0 becomes `RiggingCode::DualPoint`. I keep the comparisons the same shape, equality or inequality, so that the branches map exactly as before. I could cast the enums back to int, or add `using enum` at the top as the tests do. Casting would keep the confusion I'm trying to remove. Qualified names are clearer in a file that mixes several code types, and `Rigging` and `TopView` test the same thing, so they should read alike.

There are edge cases to keep in mind. `TopView` and `Rigging` still return early for any rigging other than dual point, not only for single point. That is the same behaviour as before, provided the enum has only those two values, which still needs a look at its definition. Pin style is the same: anything other than Fixed prints "Slide". Brand is already passed to `Format::FormatBrand`, so it needs nothing here, but I should check that the formatter accepts `BrandCode`.

Other users of these getters, such as the venue file writer, other sheets and dialogs, probably also compare against ints and need the same treatment. I'll search for them. A test should pin down that a fixed, dual-point, flown venue prints "Fixed", "2" and both hanging loads. It should also show that a stacked, slide, single-point venue prints "Slide" and "1" and draws only the front cable.